On Linux the OS services layer cannot yet do what the file, folder, shell and system functions need. It cannot check or create folders, list folder contents, name the temp, documents, desktop or app-data folders, or capture command output. It also cannot reveal a file in the file manager, ask for logoff, shutdown or reboot, report why a call failed, list MAC addresses or list window captions. The Linux port should support these scripting functions as Windows does.

The shared OS-services interface now declares pure virtuals for directory checks and creation, directory listing, the standard folders, GetDosOutput, ShellExplore, RequestSystemExit, LastSystemErrorText, GetMacAddresses and GetWindowsCaptions. The POSIX class in this header only overrides the older calls, such as the file, registry and environment ones, so it would no longer compile as a concrete class. I am declaring every new override here, with the semantics fixed by the interface comments: paths end in the delimiter, MAC lines use the E/W/U form, and captions come from X11 top-level windows.

LastSystemErrorText on Linux has to report the reason the last failing call of these services recorded, else strerror(errno). errno alone does not work, because later calls overwrite it, and a D-Bus failure has no errno at all, only a message. So I add a private FLastError string with two RecordError overloads. One takes an errno value and, in the source file, probably stores its text. The other takes a reason string directly, for D-Bus errors. This is also why SpawnDetached in the source now returns an errno instead of a bool. Tests should check that LastSystemErrorText reflects a failed CreateDir or ShellExec, and that its result has trailing blanks and the final "." trimmed.